The library's log output for the version string, the device meta-data (serial number, part number, GSR device ID, firmware version) and the device-versus-host time comparison is not built from shared, centrally kept message text. These messages should live with the other library strings so the wording stays consistent and is maintained in one place.

This header keeps the library's message text as inline constexpr arrays. Most are char16_t literals such as deviceNotDefined, readBlockSizeInvalid and unknownText, plus creatingSoftware. The text for the library version, the meta-data dump and the device/host time line is probably built inline at the call sites today, which scatters the wording. I'll add three narrow char constants next to the database/communicator entries: libraryVersionFormat, metaDataLogFormat and deviceAndHostTimeFormat. They are plain char rather than char16_t because they are std::format-style patterns with {} and {:02} placeholders, and they feed log output that is probably narrow. That is my reading of the braces, not something the header says.

The call sites that currently build these strings still need a look so they can switch over. If the format strings are checked at compile time, each placeholder count has to match its arguments: three zero-padded two-digit fields for the version, four values for the meta-data, two for the time line. A test should check the version formats, for example, as "01.02.03", and that the meta-data text keeps its quoted, right-aligned labels and trailing newline.